In First lookup mode, the camera-file track reader walks every child of trak, mdia, minf and stbl to the end. The cameras' own tools stop sooner. They stop at the box that leads on, and in stbl at the one table they need. Our walk can reach into boxes those tools never look at, and it moves far into the file. The GPS tool should read a track just as far as those tools do: track 1 up to its first stsz, track 2 up to its first stco.

Right now `find` in First mode walks all of a parent's children and keeps the first box of each wanted type. `read` finds the boxes in trak, mdia and minf, requires stbl, and only then runs `readClock` and `readHandler`. `readSampleTable` walks the whole of stbl. `GPSTool::enterTrack` reads everything and then picks out stsz or stco. The cameras' tools end the walk at mdia, minf and stbl, and in stbl they end at the one table they use. Anything past those points should not affect us, and we should not read it. I'll give `find` an optional leadsOn type, so that in First mode the walk breaks right after that child. `read` passes mdia, minf and stbl. `readSampleTable` takes an optional upTo and passes it through as the stbl stop.

Strict mode keeps its full walk, because it checks every child and rejects duplicates. I also move the clock and handler reads ahead of the minf walk, so they are done while the walk's window still holds those boxes. That reordering changes one case: a track with no minf or stbl now returns false after the clock and handler have been read. `enterTrack` passes "stco" for track 2 and "stsz" for track 1. A co64 that comes before the stco is still found, but `enterTrack` ignores it. Tests should pin down that a tkhd placed after mdia is not found in First mode and is found in Strict mode. They should also check that a second stsz, or a table after the chosen one, is left unread, and that a missing stco returns empty without an error.